Opening a large shapefile costs far more memory than it should. Today the whole attribute table is decoded into an intermediate layer and only then copied into features, so at peak every value is held twice. Loading should read each record's attributes straight into its feature, with the same error messages and limits, so big tables load within reasonable memory.

Right now the header offers only two steps. decodeShapefile builds a ShapeLayer holding every shape and every .dbf value, and appendShapeLayer then copies those into the Layer's features. Both copies exist together until the ShapeLayer is dropped. Up to kMaxDbfValues values can be kept, so for a big table that doubling dominates peak memory. I'm adding appendShapefile, which takes the raw .shp, .dbf and .cpg buffers and writes each record's values directly into its feature, so nothing is staged. The two-step functions stay, since save and other callers probably still need a ShapeLayer. The stale comment about per-value cost goes too. With properties now living in a PropertySet rather than a map, I'm also changing the matching code and noteFields to take the PropertySet directly instead of calling .map().

Errors must not diverge. A .shp that isn't a shapefile gives "无法打开 Shapefile". Going past kMaxDbfValues gives "文件过大或无效". Because I'm streaming, I have to check both before appending anything, or build into scratch features and move them in at the end, so the layer is changed only on success. Tests should check that appendShapefile yields the same features and properties as decode followed by append. They should also cover each error message and confirm the layer is unchanged when the call fails.